The file settings menu on a time sheet's status line is meant to open upward with its bottom edge just above its button. Under GTK it can land too low and cover the button or the status line, especially the first time it opens. It should sit clear above the button every time, and its test should stay easy to read.

Today `Press` places the popup at a negative offset computed by `MenuHeight`. Under GTK that returns whatever `gtk_widget_get_preferred_height` gives as the natural height, as long as it is above zero. Before the menu has ever been shown, that answer falls short of the height the menu really takes, so the menu's bottom edge ends up below the top of the button. I plan to count the items, with separators smaller than regular rows, and use the larger of that count and the toolkit's natural height. After the first popup, I'll remember the toplevel's allocated height (never less than zero) and use it the next time. If that height is zero or the lookup is missing, the item count still applies.

In the test, the function pointer looked up from `gtk_widget_get_window` is called `window`. Beside the wx frame and the menu's toplevel, that name is easy to misread as a wx window. I'll rename it `gdkWindow` with no change in behaviour. The test should still pin down that the shown menu's frame extents sit above the button.